When the combine's weights are whole, the alternate rendering is used everywhere except a narrow strip along the image edges. Today the decoder still develops the whole master rendering for those few edge pixels, which costs time and memory. For AHD Bayer files, only the master's edge frame should be developed when that is all anyone reads. Nothing a user sees should change: the edge pixels, the alternate, and the status, camera and metadata must match a full decode. A later reader that needs the whole master must still get it.

This test already checks that making both renderings from one unpacking gives, byte for byte, what two separate decodes give. It checks this in the decoder through `decodeBothDirectly` and in the wrapper through `holdRenderings`. It covers several synthetic Bayer charts and sample files, and files that fail must fail alike. The decoder will now take a master frame width, and `DecodedRendering` will carry a `frame` field. The wrapper will gain `holdRenderingsWithMasterFrame`, and its `Held` result will carry `masterFrame`. This test is the right place to prove the framed path agrees with the whole one on every case it already runs.

Inside the frame, the framed master is documented to hold zeros. So I will not compare whole buffers. I will add a helper, `expectSameFrame`. It checks that every pixel within `frame` of an edge equals the whole image, and that every pixel inside is zero. The bounds must be exact: a pixel is in the frame when `x < frame`, `y < frame`, `x >= width - frame` or `y >= height - frame`. Zeros inside matter because they pin the contract the tiled engine relies on, namely that it never reads inside. The helper reports at most five wrong pixels and then checks the total count, so a broken decode does not flood the log.

In the decoder part, I call `decodeBothDirectly` with a frame of 8. The alternate must equal the lone alternate decode exactly. For the master, when `frame` is nonzero it must equal 8, the buffer size must match, and the frame must agree with the whole master. I then copy the whole RGB into the framed result and run `expectSameDecode`. That way the width, height, status, camera and metadata are still compared as a whole, and I do not have to list them again. Non-Bayer images, other algorithms and failing files report `frame` 0, and the same comparison then checks that they develop the whole master as before. The helper in the wrappertest support code probably needs a frame argument and a `frame` field on `Direct`; I still need to look at that.

In the wrapper part, a fresh wrapper is asked for the master's frame. When there is no alternate to render, because it is already rendered or the image is monochrome, the master comes back whole. So I expect `masterFrame` to equal the decoder's frame only when an alternate exists, and 0 otherwise. The alternate must match. The master must match in the frame when it is framed, and match whole when it is not.

The wrapper also has to cache correctly. A second request for the frame must return the very same master pointer rather than decoding again. A following `holdRenderings` must return `masterFrame` 0 with a whole master equal to the reference. It must also keep the same alternate pointer, because only the master should be developed again. Finally, the parameters and error must still equal those of the wrapper that rendered one at a time.

One risk is that the framed path never actually runs and the test passes without checking anything. So I count the cases whose master came back framed and require at least 4. The four Bayer charts (as shot, lossless, turned, green matching) are expected to take it. The engine and tiled-combine tests elsewhere cover the other side: the fake wrapper's "frame 8" request and the rule that tiles inside the frame are not read from a framed master.